Several watch tests repeat the same block of code to drop decimal watches on registers 2000 and 2001 and then switch all watches on. One of them keeps a local helper of its own for this. Each test should instead be able to ask the workbench to set up the watched registers in a single step, so that every test sets them up the same way.

Right now this test sets its watches up by hand. For each of "2000" and "2001" it adds a node to TreeView1 holding a TKelNodeData with "Decimal" format, makes that node current, and calls WatchDropLabel. After the loop it triggers AllOn1. The same block appears in the close-port test and in the watch-in-step test, and the pace test wraps it in a file-local WatchTwoRows. I want that behaviour in one place on test::MeterWorkbench, since the workbench already owns the window. A method that takes a list of registers fits better than another free helper, and it lets any test watch any set of registers.

The method has to loop over std::string rather than const char*, so AddNode and TKelNodeData must accept std::string arguments. I still need to check that. The workbench source will also need the headers for AddNode and TKelNodeData, which are probably SymbolTree and MapClasses. WatchTwoRows goes away. Each test should still wait for rows 1 and 2 to read "58" and "55", exactly as it does today.